The free-text reader of fixture lists keeps a small helper that only asks whether a word reads as a time, duplicating what the time reader already answers. Drop the duplication so times in free text, outbound and return, are found exactly as before.

In leggi_libero the time of the match, and of the return leg when a second date turns up, is taken with prendi using the predicate e_ora. That helper does nothing but call leggi_ora and test has_value on the result. The optional already tests as a bool, so the wrapper is one more name to keep in step with the real reader, and nothing is gained by it. I pass leggi_ora straight to prendi in both places and delete e_ora. e_data stays, because it adds the check that the word is not a result, which leggi_data alone does not make.

Before relying on this I still need to check two things. prendi must take any callable whose result converts to bool, not a function pointer returning bool. leggi_ora must not be overloaded or a template, or naming it bare will not resolve. A test should pin down that a free-text line with a date and a time still fills letta.ora, and that a line with two dates and two times fills letta.ritorno with the second pair.